Log messages across the project carry their severity only as a text prefix such as "INFO: " or "WARNING: ", and some carry none at all. Because of this, nothing can filter or route messages by level. Every log call, including the speech revoicing messages, should state a real severity (info, warning, error) alongside its text, so the logs can be handled consistently by level.

In SpeechRevoicing, RevoiceSpeech logs how many stale speech lines are voiced again. It also warns when forgetUnused fails and the earlier recordings are kept. forgetUnused itself warns for each raw audio file it fails to delete. All three messages put the level inside the string as "INFO: " or "WARNING: ". The logger only sees plain text, so a warning cannot be told apart from an info line except by parsing the string.

Logging is moving to a Log that takes a LogLevel first and the message second. So I pass LogLevel::Info or LogLevel::Warning and remove the prefix from the text, which keeps the prefix from showing up twice once the logger prints the level itself. The wording after each prefix stays as it is, and so does the control flow: a failed forget is still only a warning and RevoiceSpeech goes on to emit its updates. Every other call site has to move too, including the completion service, application initialization, background copies and AI timeline generation; whether the old one-argument Log overload is still used anywhere probably needs a look. A test should check that the revoicing-count message is logged at Info and that a failed deletion is logged at Warning, with no leftover prefix in the text.